On the web build, the game cannot tell whether its frame timing can be trusted. Browsers may coarsen the page timer below millisecond precision, and a hidden tab skips frames. Timing-sensitive code needs a way to detect this so it can adapt. The desktop build should report timing as trustworthy.

This file wraps the page's JavaScript hooks behind C++ functions such as WebOfferDownload and WebProgramEnded. Each hook is declared in the extern "C" block as a zoz_ function, and each gets an empty stub in the non-web branch. Nothing here reports whether the page's timer is fine-grained or whether the tab was hidden. Frame measurements taken across those conditions are misleading, and the game has no way to know that.

I'll declare a new zoz_ hook that returns an int. I'll wrap it in a bool that tests for nonzero, which keeps the same thin-wrapper pattern as the other hooks. The desktop stub returns true, because native timers don't have this problem. The header comment has to say that the result is false for a coarse timer or for a page hidden since the previous call. That makes the call stateful on the web side, which the JavaScript implementation must honour. The runtime layer exposes it as FrameTimingReliable. A test should check that the desktop build always returns true.